The test that is meant to prove text lookups are answered from a loaded table and not from the language file does not really prove it. It asks for the same two texts 2000 times, so a lookup that kept earlier answers, or that walked every line on each new text, could still pass. The only guard against re-reading the file is a time limit that depends on how fast the machine is. The test should fail on a re-read whatever the speed, and it should time lookups that have no earlier answer to fall back on.

Today the test fills the language file up to Base::kLanguageFileCap with a million short lines and reloads it. It then calls LocalizeText 2000 times, alternating "Scan" and "Set", counts the calls that come back as "Suchen" (expecting 1000), and requires the loop to finish in under 5000 ms. Only two distinct texts are ever asked for. If LocalizeText keeps the answers it has already given, 1998 of the calls measure nothing about how a lookup works. Whether the file gets read again is only inferred from the elapsed time.

So I make each timed call ask for a new text, "Set" followed by its index. None of these should be translated, so all 2000 must come back unchanged. I check that after the timed loop; before timing starts, right after the reload I look up "Set" once, which makes sure any lazy load has already happened. Then I overwrite the file with "Scan=Anders". After the timed loop, "Scan" must still give "Suchen". If any call read the file again, it would see "Anders", and the test fails whatever the timing. I have to take that answer before restoring the working directory and reloading, otherwise the reload would hide what happened.

With the re-read caught by content, the time limit only has to catch a walk through every line on each call: 2000 walks of a million lines. A table answers in milliseconds, or a few tens of milliseconds under the sanitizers, so I can lower the limit to 3000 ms and still leave a wide margin. The comment should say what the limit separates, and the assertion message should name the re-read.